The benchmark that times Lorvant on a large generated list measures start-up, opening, Select All, Find, Statistics and saving. It does not measure Select Weak Items. That command can select most rows of a big list at once, scattered rather than in one block, and the click that then narrows the selection back to a single row may be slow. Neither cost shows up today, so a regression there would go unnoticed. The benchmark should time both, check that the selection and status text come out right, and list them in its results table with targets.

Today runRound opens the generated document and times Select All. It then calls timeFindAndStatistics before saving. Each timing lands in a field of Round, and printTable lists those fields with a unit and, for some, a target such as "< 0.3". Nothing exercises Select Weak Items. The generated list probably has many rows scoring below a threshold and spread across the list, so the command yields a large, non-contiguous selection. That case can be costly for the list control in two places: when the selection is set, and on the next plain click that has to clear thousands of selected rows.

I'll add a timing step after timeFindAndStatistics, so it runs on the same open document before the save. It opens the dialog through the item menu and sets IDC_WEAK_THRESHOLD to 80 so the benchmark doesn't depend on a remembered threshold. The timer starts just before OK is pressed and stops after the dialog is gone and drawing has finished. I won't assume an exact weak count for the generated data. Instead I check that it is more than zero and less than items, and that the status text matches statusFor(items, weak). I print the count once across rounds, so the reader knows how big the selection was without cluttering every round.

Next I click row 0 and wait until the status reports one selected row, which is the slow deselect-everything click. I time that up to the end of drawing. A second click on row 1 gives a baseline for an ordinary click. I check afterwards that selectedRows is exactly {1}, so a timing can't pass while the selection is wrong.

Round gets three new fields: selectWeak, clickAfterWeak and clickAfterOne. printTable gets three matching rows, with "< 0.2" for the selection, "< 1" for the deselecting click, and no target for the plain click. One edge case: this step leaves a single row selected instead of the full selection from Select All. The save timing that follows should not depend on the selection, but that is worth a look. Correctness of scattered weak selections under clicks, Shift and arrow keys belongs in a functional test, not here. A FindAndScores test with 2401 alternating rows probably covers it.